The clock's tests do not cover two promises. After the wall clock is set by hand, by NTP or on resume, the next tick should come within about a second, not after a stale wait. A daily alarm should ring again the next day at the same minute.

The clockWasSet test sets the time to 9:30, calls timer->clockWasSet() and checks that the label reads "09:30:00". It then only asks timer->isActive(). That check passes even when the timer is still armed for a long wait computed before the clock jumped, so the display could go stale until then. The wrapper exposes only isActive(), so I am adding msecsToNextTick(), which returns the inner timer's remainingTime(). The interval would not work here because it says nothing about when the next timeout actually fires. I bound the result at 1002 ms: a full second plus a little slack for scheduling.

The alarm test shows that one tick at 7:05:00 after the ring adds no second box. It never shows the alarm coming back. I move clock.now to the next date (2001-03-06) and tick across 7:04:59 to 7:05:00, then expect two boxes. This pins down that the once-per-day guard clears on a new day and does not fire only once ever. The related ring-decision case, where the clock is set forward past midnight over the alarm, is probably covered alongside it.